A program being recorded gets no feedback of its own. When its recording starts or stops, when a clip of the replay buffer is saved, or when a save or recording fails, the user learns of it only from desktop notices or the log. In a fullscreen game those are easy to miss. What's wanted is for the server to tell the program, over the control link it already keeps open, what state to show. The program can then draw a small mark into its own picture that the user sees and the recording never captures.

The wire protocol header defines the records passed between programs, the server and the `vorna` command. The control link today carries Register from the program and Press from the server, and nothing else goes back to the program. The server reports failures in sendEnded and reply through notices and through the Ended or Started record it sends back. To drive an in-picture mark, the server needs a message that says which state to show. I'm adding a new record type on the control link, numbered after Answer, so no existing value moves.

I'm giving the message a kind field with four values: recording started, recording stopped, clip saved, and failure. I considered reusing Press or Started. Press means "act as the hotkey would", and Started belongs to the recording's own connection. Neither fits a server-to-program notice on the control link. Keeping the kind a plain uint32_t with its own enum matches how Verb and the other fields are carried. The record is Header, then kind, then a reserved word, so it comes to 24 bytes like Press, with kind at offset 16. Static asserts pin that down.

Several other places have to change with it. typeOf gets a specialisation for the new record so make works. classify in the wire code has to accept the new type at exactly its size, or receivers will drop it. The server's typeName switch needs the new name. Its failure paths, sendEnded and the failed branch of reply, should send a failure sign to the peer's pid. The Vulkan frame API grows presentedSize and mark entries at its end so the preload layer can draw. The swapchain also needs TRANSFER_DST for that drawing, and each format needs a pixel encoding. Tests should pin the record's layout and type number, check that classify rejects a wrongly sized record, check that markPixel gives the right bytes for the BGRA, RGBA and ten-bit formats, and check that withCopyUsage adds only the usage bits that are supported.